The live chart SVG can only be produced from inside the live chart writer. That writer builds the scene from a bracket and then serializes it in one step, with the aria-label fixed to the sheet's chart label. Other pages and tools want to render a scene they already built into the same SVG markup, with their own accessible label. Today they cannot do this without duplicating the serializer. Rendering an existing scene should be reusable outside the live namespace. The label should be escaped like other page text, and the live chart's output should stay the same.

Right now writeLiveChart in kaz::live does everything. It builds a static SceneStyle, PageMetrics, SheetTexts and the Scene. It writes the svg element with the scene extent and writes the aria-label straight from sheetWords(...).chartLabel, with no escaping. Then it walks scene.items, merging vertically adjacent fill rects, and dispatches Frame to appendRect and Text to appendSceneText. The serialization only depends on the scene, the metrics and a label, yet it is fused to bracket-based scene construction and to a live-only label.

I'll split it. The serialization moves into a function in namespace kaz, declared in a header, probably html/scene_svg.h, which this file will include. It takes the PageBuffer, the Scene, the TextMetrics and a string_view label. writeLiveChart keeps building the scene and then calls it with the chart label. I could add an optional label parameter to writeLiveChart, but that still forces callers to have a Bracket, which is exactly the coupling I want to break. The helpers appendRect, fillClass and appendSceneText stay in the live anonymous namespace and get qualified with live::. Making them public is not needed.

Since the label now arrives from arbitrary callers, I route it through live::appendText instead of appending it raw. appendText probably escapes attribute-sensitive characters. I still need to check that its escaping is correct for an attribute value, quotes included. For the existing chart label this should produce the same bytes unless the label contains characters that get escaped. The merge loop, including the `++at` lookahead, moves over unchanged.

The header needs the declaration, with forward declarations or includes for Scene and TextMetrics, and the build files need it listed if headers are tracked. Tests should pin three things. writeLiveChart output stays byte-identical for a representative bracket. The new entry point renders a hand-built scene with the expected width, height, viewBox and class names, including merged adjacent fills. A label containing quotes or angle brackets comes out escaped in the aria-label.